When a released version fails to start here again and again, the updater still offers it on every check, so the machine keeps getting pushed into the same broken build. Updates should skip versions the launcher has refused, while still offering any newer version that comes after them.

Right now `check_endpoint` fetches the feed, parses it and returns nothing only when `feed.version <= current_version_`. Otherwise it goes on to look up this platform's package. No other condition can turn a newer version away. The launcher knows which versions keep failing to start, so the updater needs a way to hear that. I'll give `UpdaterOptions` a `refused_versions` vector. The plugin probably fills it from an environment variable the launcher sets. I'll reject the feed whenever its version is in that list. `std::ranges::count` over a short vector is plenty, and it needs `<algorithm>`.

The refusal applies only to an exact match, so a later release is still offered. A refused entry older than the current version changes nothing, because the ordering check already returns nothing for it. Options built with aggregate initialisation elsewhere may need the extra member, as the test fixture does. A test should publish 0.1.37 with that version refused and expect "no update", then publish 0.1.38 and expect it to be offered.